When a Gradle wrapper file has a checksum line but its distribution kind cannot be determined, a version bump of gradle is applied directly. The file then names the new version next to the old checksum. Such edits should wait for the new checksum, the same way edits to wrappers with a known distribution kind do.

Today `edit_needs_integrity` reports that a gradle Toolchain edit needs integrity only when the scan has both a `checksum_span` and a `distribution_type`. When `distribution_type` is empty, the function falls through to the declaration loop, and that probably returns false for the wrapper version. So the edit goes out unchecked and leaves a stale checksum beside the new version. The checksum line itself is what makes the new value necessary. The kind matters only for which checksum gets fetched, so I am dropping the `distribution_type` condition from that check. I will add a comment saying why. Whatever code fetches the checksum may still assume a known kind and needs a look. If it cannot fetch without one, the edit should stay withheld rather than be applied.

The test builds the existing `wrapper(true)` fixture and resets `distribution_type`. It expects true for a gradle Toolchain edit from 8.5 to 8.7. It also expects false for the same name under Maven, so the section check is still pinned.